A PrivateKey currently keeps a full copy of its key pair, private fields included, next to the signing engine's own key object, and hands it out to any caller. The key should hold its private fields only inside the signing engine. The tools that really need the raw fields, such as the CNG comparison benchmark, must still be able to get them from an unencrypted key file.

This benchmark main loads an unencrypted OpenSSH container, decrypts it into a PrivateKey and checks that it is RSA. It then reads key->key_pair() for two things: to import the key into CNG through import_cng, and to print the modulus size from fields[0]. Once PrivateKey stops storing the pair, so that only its type, comment, public blob and signing state remain, key_pair() goes away, and both uses need another source for the fields. I get the fields straight from the container through read_openssh_key_pair, which reads the private section the same way decryption does but does not build a key from it.

I still keep the decrypted key, because the Botan timing signs with rsa_sign(*key, ...). The pair is only for CNG and for the bit count. The existing failure check should also cover the case where the pair fails to read: in that case the program still prints "not an unencrypted RSA key" and returns 2. The CNG test and the throughput benchmark need the same switch. There the Botan key is now built from the file path instead of from a PrivateKey. A test should confirm that CNG signatures still match ours when the key is imported from the read pair, for both sha256 and sha512.